Many numeric checks in the loudness, meter-set and feedback tests pass zero for one of the two tolerances of the shared comparison helper `isNear(actual, expected, absolute, relative)`. Each of those checks then rests on a single kind of tolerance, and does not say how much relative error it accepts, or how much absolute error for the gain ratios. Every comparison should state both tolerances, each sized to the quantity being measured. The comment on the double-precision weighting-gain bound should also state the real limit. This keeps the checks meaningful if the helper becomes stricter about how it combines or validates its two tolerances.

Today the loudness tests call `isNear` with a positive absolute tolerance in decibels and a literal 0.0 in the last slot. That happens in the weighting-gain sweep, the −3.01 LUFS reference, the summed-channel check, the reset-window checks, the −70 LUFS gate check and the gated-mean check. Elsewhere the meter-set tests, the hold checks and the feedback-manager tests do the same thing. The feedback comparison of `largest_gain` and `smallest_gain` does the reverse: zero absolute, 1e-7 relative. Whatever `isNear` does with a zero, these calls lean on one side only. If the helper is made to reject a zero tolerance, or to combine the two differently, they would start failing or mean something else. I still need to look at the helper to confirm how it combines them.

My plan is to give every call a real second tolerance rather than special-case zero inside the helper. A zero accepted silently is exactly the ambiguity I want gone, and an explicit value at each call site documents the intent. For the decibel readings I add a relative tolerance of 1e-6. At magnitudes like −70 dB that allows about 7e-5, which sits below the existing absolute bounds of 1e-4 and 2e-3. Even at the 1e-5 checks it stays of the same order, so it should not hide a real drift. For the gain ratios in the feedback comparison I add an absolute 1e-7 next to the existing relative 1e-7. This probably matters most when a gain is near zero, where a relative bound alone tells you little.

A few calls need a different value. The sanity check that the analytic 1 kHz reference is about −3.01 LUFS gets 1e-3 relative, alongside its 0.01 absolute. The constant is approximate, and a tighter relative figure would only add noise. The feedback check of `cases[0].rmsDb` against −9.01 gets 1e-4 for the same reason. The weighting-gain sweep uses `TestFixture::isFloat` to pick 1e-6 relative for float and 1e-10 for double. The float weighting drifts by up to hundredths or tenths of a dB at high rates, while double is very close. The absolute side stays `gainToleranceDb<T>(gainCase)`.

The comment above `gainToleranceDb` claims double agrees "to 1e-9 dB" while quoting a measured 1.3e-9, which contradicts itself. I restate it as agreeing within 1e-8 dB, keeping the measured figure. I still need to confirm that 1e-8 is the value the function returns for double. The loudness file also gains `<algorithm>` and `<initializer_list>` in its includes. These are probably needed by code elsewhere in the file that takes a maximum over a braced list, and including them directly keeps it from depending on transitive includes.

The edge cases are the comparisons whose expected value is minus infinity. Those already use `EXPECT_EQ` and stay untouched, which is right, since no tolerance applies to an infinite reading. Checks built from a difference of readings, such as `stereo.value() - mono.value()` against 10·log10(2), compare values near 3 dB. A 1e-6 relative bound there is tiny beside the 1e-5 absolute bound, so their behaviour is essentially unchanged.

Nothing new needs a test of its own. The existing tests are the pins, and what they should show is that every comparison still passes for both float and double with both tolerances set. The gain sweep at 48, 192 kHz and above should still pass for float under the per-case absolute bound. Any call I miss that still passes zero should stand out if the helper starts enforcing positive tolerances, so I will search the test tree for remaining zero arguments.